Opening a port, or changing line settings while connected, sets DTR and RTS by asking the driver to raise or drop each line on its own. On a device that lacks those lines these requests fail and the user sees error messages for a connection that actually works. RTS can also briefly take the wrong level just after opening. I want both lines to follow the toggles from the first moment with no pulse, and I want no line requested by name that the device may not have. Where flow control owns a line, it must keep it.

Today `Open` applies the line settings and writes the DTR toggle into the flow-control settings before `FPort.Open()`, which is why DTR already does not pulse. RTS gets no such treatment. `Opened` then calls `AssertLines`, which uses `FPort.SetDTR` and `FPort.SetRTS` whenever the line is free. Those calls are escape functions on the driver (CLRDTR, SETRTS). `SetLine` on a connected port does the same after `ApplyLineSettings`, and then rebuilds `FLine` from `LineSettingsOf(FPort)`. So every open and every line change sends named line requests. A device without DTR or RTS rejects them, and the exception shows up through `Tell` as a failure message. RTS also opens at whatever the default control is and only then gets set.

The port already applies DTR and RTS control as part of its line state, through the DCB's DtrControl and RtsControl. So I'll drop `AssertLines` and replace it with a routine that writes both toggles into `FPort.FlowControl()`. DTR becomes enable or disable unless it is `dtrHandshake`. RTS becomes enable or disable only when `RTSFree()` holds, so hardware flow keeps its handshake. In `Open` this runs after `ApplyLineSettings` and before `Open()`, replacing the DTR-only code. Because the port applies these settings when it opens, neither line pulses and no escape call is made. I could keep the escape calls and ignore their errors, but that still pulses RTS and still asks the device for lines it may lack.

In `SetLine` the same routine has to run after `ApplyLineSettings`. Otherwise a new line setup would reset the lines to whatever the settings hold. I'll wrap it in `BeginUpdate`/`EndUpdate` so the port re-applies its state once, with the lines already in place. `EndUpdate` is where the apply can throw, so it gets its own catch. If `ApplyLineSettings` throws, the lines step is skipped but `EndUpdate` still runs. With the read-back of `FLine` gone, I need to check that `FLine` already holds the new line earlier in `SetLine`. Probably it does, since the message reports it. `Opened` will report `FLine` with the port's stable path instead of reading the settings back. The header declaration changes with the name.

The test should record driver calls. After connecting with DTR off, the last SetCommState must carry DTR disabled and RTS enabled, and there must be no EscapeCommFunction calls at all. Later toggles and breaks still use escapes. After switching to hardware flow, SetCommState must show DTR enabled, as toggled before, and RTS handshake, and `RTSFree` must be false. No message may contain "failed".